When a page is repainted, the whole requested area is painted white first and the cached raster is then drawn over it. Each pixel under the raster is painted twice for no reason. Repaints should paint white only where the raster does not reach, so that repaints stay cheap. What appears on screen must not change.

Right now paintEvent in ImmaginePagina rasterizes if the cache does not cover the request. It then fills the whole requested rect with white. If m_cacheValida is set, it clips to the request and draws m_cache at m_cacheArea's top-left. The raster is opaque, so the white under it is wasted work, and this matters most on large pages during scrolling and zooming. I keep the invalid-cache case as it is: a plain white fill, returning early. When the cache is valid, I use QRegion to take the request minus m_cacheArea, fill only those rects with white, and then draw the image with the same clip as before.

This relies on two things. The raster must be opaque, and m_cacheArea must match the area m_cache really covers. If the image is smaller than m_cacheArea, or has alpha, pixels would be left unpainted. Both assumptions probably hold, but they need a look. Tests should cover a request fully inside the cache (no white fill), a request partly outside it (white only on the uncovered strip), and an invalid cache.